When a tag name ends in more than one slash, as in `<e7// a/>`, the reader strips only one and keeps an element named "e7/". Such a name cannot be written back with attributes or children. The reader should yield a clean name ("e7") while still treating the tag as empty.

In `TfrxXMLReader::SplitTag`, an `FName` that ends in '/' is marked `TagKind::Empty`, but `remove_suffix(1)` drops only one character. A name like "e7//" therefore comes out as "e7/". Names ending in a slash are a problem because a writer cannot emit them back with attributes or children. I'll replace the single strip with a loop that removes every trailing slash. The loop cannot empty `FName`: an empty name, or one that starts with '/', has already returned `TagKind::Closing`, so the first character is never a slash. Rejecting the tag as malformed would be stricter, but elsewhere the reader recovers rather than fails, for example on truncated files.

The `else if` branch that trims a trailing '/' from `text` is skipped when the name branch matches, so the rest of the tag should stay as it is now. I'll extend the TagSplitting test with `<e7// a/>`. It should check three things: the count becomes 7, the seventh child is named "e7", and its `Text()` is "a/", which pins that the remainder is left untouched.